During an uninstall, the remover keeps re-deciding whether the logged application name belongs to this installation. It asks again for every shared registry line and again before removing the stored language key. The answer is probably looked up in the list of installed programs, which the uninstall itself may change partway through. So the decision can cost repeated lookups, and later lines may be judged differently from earlier ones. Folder-tree removal also re-parses each child path it has just checked. The ownership answer should be settled once per run, and each checked child path should be reused.

Today `ownsName()` is a const member that looks at `log_.appName` and checks whether the installed programs' entries named after it, if any, lie in "Work". Two places call it. The registry-line handler calls it whenever a key falls in a shared key tree, as part of `shared && !(ownsName() && applicationsOwnKey(...))`. `removeLanguageKey()` calls it as its first guard. So a log with many shared-tree key lines repeats the whole check for each line. That check probably reads the registry through the platform layer, so the repeats are not free.

The stronger reason is consistency. The uninstall removes registry keys as it works through the log, and one of them is probably this program's own entry in the installed-programs list. If `ownsName()` is asked after such a key is gone, the "entries named after it" it inspects may differ from what was there at the start. Lines early in the log and the language key at the end could then be judged by different standards. I want one answer, taken before anything is removed, so I compute it in the constructor and store it in a member `ownsName_`. I keep `ownsName()` itself as the place where the rule lives and note in its comment that it is decided once.

Ordering inside the constructor matters. `ownsName()` reads `log_` and probably `work_`, since the rule is about lying in "Work". So the assignment goes at the end of the constructor body, after `work_`, `deferred_` and `logFile_` are split. The member defaults to `false` and sits next to `budget_`. If anything ever reads it before the body runs, it falls back to the refusing answer. Both call sites then read `ownsName_` instead of calling the function.

The second part concerns `childOf`. It already runs `splitFullPath` on the joined child to check that it is exact, usable and exactly one name below the folder, then throws the parts away and returns only the string. `removeTree` then writes `*splitFullPath(*child)` to recurse. That parses the path a second time and dereferences an optional without checking it, trusting that a second split matches the first. I make `childOf` return the string together with the `PathParts` it already validated, and move both out rather than copying. `removeTree` recurses with those parts directly, and the wildcard removal in the listed-file path just takes `first`. The refusal and `skipped` behaviour inside `childOf` stays as it is: the same conditions push onto `report_.refused` or return nothing.

Other choices were possible. I could have kept the string return and re-split only in `removeTree`, but then the unchecked dereference stays. I could have made `ownsName()` lazily memoised, but then its answer would still depend on when the first shared key happens to show up in the log, which is exactly the drift I want to avoid. Taking it in the constructor ties it to the state before any removal.

Tests should pin down three things. A log whose shared-tree key lines come before and after the program's own uninstall entry must have all of them decided the same way, and the language key must follow that same decision. A fake platform that counts installed-program lookups should see them happen once per run. Nested folder removal must still descend and record every child, and must still refuse children whose names are not exact or do not land directly inside their folder.